The two-port results have no plain-text summary built from the same shared quantities that the JSON and CSV outputs now read. Text output needs lines for Γout, Γin, Gt and the mismatch loss at each plane. They should follow the same rules as those outputs: a coefficient that can't be computed reads "not defined", Gt shows minus infinite with its reason, and a plane that wasn't computed says why. The table also decides whether to drop a unit by matching the value's wording, which is fragile. It should decide from what kind of quantity the value is.

Today `TableRows` builds each result row from a label, `TableValue(figure, pattern)` and a literal unit. At the end it walks every row and clears the unit when the value reads "infinite", "-infinite" or `kNotDefinedWords`. That ties the unit rule to the exact text `TableValue` produces. If that wording ever changes, or a row's words differ, the unit silently stays beside a word. The figure itself already knows whether it is a number, so I'll decide there. A small helper, `FigureRow`, builds the row and keeps the unit only when `f.kind == Figure::kNumber`. The rows that clearly lose their unit today (not defined and the infinities) probably lose it in the same way. The rule just no longer depends on words.

The input rows (ΓS/ΓL magnitude and angle) stay as literal rows with `Shortest` and their "°". They are plain doubles the user typed, not figures, so the helper doesn't apply to them. The coverage rows and the per-port VSWR, return loss and reflected power rows go through the helper too. After that the trailing cleanup loop has nothing left to do, and I can remove it. VSWR keeps an empty unit either way.

The larger need is the two-port. The JSON and CSV writers currently turn `ThroughResult` doubles into figures each in their own way. CSV uses `FigureOf(x, kNoPowerReachesLoad)` and its own `WritePlane`. JSON uses a bare number rule plus `ResultsOf(plane->result)` for the plane loss. They now both read `ThroughFiguresOf`, which gives every quantity as a `Figure` and each plane as a `PlaneFigures` with `computed`, the three losses and `why`. The text side should take that same struct rather than the raw result. Then all outputs agree on what "not defined" and "minus infinite" mean. Reformatting doubles here again would just create a third variant.

So I'm adding `ThroughLines(const ThroughFigures&)`. A coefficient prints as the magnitude with "0.0000", then " at ", then the angle with "##0.00" and a degree sign. If the magnitude is not defined, the whole coefficient reads `kNotDefinedWords`. Gt uses `FigureLine` with `kDecibelPattern`, so the infinite reason comes through the existing machinery. For each plane I emit one of two forms. If the plane was not computed, it's a single line: "not defined: " followed by the plane's `why`. Otherwise it's the loss via `Text(loss_db, kLossPattern)` in dB, which gives "∞" for an unbounded loss as the window writes it, and then a `PairLine` for "at any phase" with min and max. I lean on `PairLine` to handle one end not being defined rather than testing that myself.

There are edge cases to watch. A magnitude that is defined while its angle is not would print the angle's words after "at". That is probably rare, since both come from the same complex value, but I'm not guarding it specially. A computed plane whose minimum is a number and whose maximum is not defined must show the reason rather than a half range.

A test should build a `ThroughFigures` by hand with one case of each kind. It needs a Γout of 0.61376 at -179.996°, expected as "0.6138 at -180.00°", and a default-constructed Γin, expected as "not defined". Gt should be minus infinite, expected as "minus infinite (no power reaches the load)". The source plane should be uncomputed with a reason, and the load plane should have an infinite loss ("∞ dB") and a maximum that is not defined because |ΓS||ΓL| ≥ 1. The whole vector should be compared exactly. Existing table tests should still pass unchanged. Whoever prints the two-port text today still needs a look to switch over.